Graphic labels can only show BMP and JPEG pictures, and they always depend on an external picture file. Users want PNG, GIF, TIFF, WebP and SVG pictures as well, with transparency kept and SVG drawn as vector. They also want the option to store the picture inside the label file, so a label can be moved or shared without its picture file.

TGraphicLabel now holds a decoded QImage in Picture and the path it came from in PictureFile. I am giving it three more members. PictureData holds the file's own bytes and PictureFormat holds their format, so an SVG can be drawn as vector and an embedded picture can be written back out. Embedded marks the picture as stored in the label. This class has to keep the new members consistent wherever it already resets or copies Picture. When SetFileName gets an empty name it blanks the picture, so it also has to clear the data and format and drop Embedded. ResetPicture has to clear the bytes and format too. If it doesn't, a stale SVG could still be drawn as vector over the white image.

Clone copies Picture and PictureFile directly and does not reload from disk. It has to copy the bytes, format and Embedded flag the same way, so that a duplicated embedded graphic stays embedded. The unlisted-state helper needs the same three fields for undo and compare. In tests I want to pin down three things: cloning keeps an embedded SVG as a vector picture, clearing the file name drops embedding, and ResetPicture leaves IsVector false.